When a new trace target is registered while other threads are already sending lines to it, the Started banner can be written into the middle of one of those lines and split it. The banner should go out only between whole lines, so that everything written to a newly registered target stays readable and nothing arrives broken.

Right now RegisterTarget takes the global lock and the list lock, adds the target, and when the target has a file name (and a module target's file differs from the state's file) it keeps the target's FILE* stream. After both locks are released it calls WriteStartedBanner on that stream. Once the target sits in the list, though, emitting threads can route lines to it. Nothing orders the banner against those writes, so the banner can land inside a line that another thread is partway through writing. Taking the list lock again for the banner would not be right. The header comment says that lock already stalls other threads' emission, and the banner is meant to need neither lock.

I will keep a pointer to the target instead of its stream and write the banner inside an exclusive turn of the target's queue. That is the same ordering that lines headed for the target should already go through. I still need to check that emitters really take a turn on that queue. Holding the pointer after the locks are dropped is fine only because a visible target never changes and is never moved, and that needs a check too. The skip rule for module targets that share the main file stays the same. I will update the header comment. A test should register a target while several threads write to it, then check that the banner appears on a line of its own and that every other line is complete.